While the computer is thinking about its move, the game is locked: New, Open, dropping a file on the window and switching play mode are all greyed out or ignored. There is no way to tell the computer to play the best move it has found so far. Closing the window mid-search simply kills the search and saves the game as it stood when the search began. I want to be able to start a new game, open a file or change play mode at any time, interrupting the search as needed. I also want a "Move Now" command with Ctrl+M that is enabled only while the computer is thinking.

Today the frame treats any move in progress as untouchable. UpdateCommandUI ties New, Open and the three play-mode commands to `idle`, which is `!m_view->IsBusy()`. Drag-enter and drop both bail out when the view is busy. closeEvent calls OnAppExit when busy, and the comment beside it says this is because the search cannot be interrupted. The file commands mirror this: they return early on IsBusy. DoSave has a special path, SaveGameAtDrop, that writes out m_view.MovesAtDrop() instead of the document's game.

That special-casing only existed because the worker could not be stopped. The view now gets StopMoveWorker, and the search control can request an abort, so the frame no longer needs to forbid anything.

New, Open and the play modes become always enabled. The file commands stop the worker before they replace the game. Save, Save As, Export PGN, Undo and Undo All stay tied to `idle`. They work on the game as it stands, and letting them act on a half-made move invites confusion. I'll reword the comment in UpdateCommandUI to say which commands stop the search and which wait.

Dropping a file follows the same rule as Open. I remove the IsBusy checks from dragEnterEvent and dropEvent and let OpenDroppedFile settle the worker.

In closeEvent, the "cannot be interrupted" reasoning goes. The frame calls StopMoveWorker unconditionally after SaveModified succeeds, since DoSave already lets the move settle before saving. StopMoveWorker also stops a hint search, so calling it when not busy is meaningful rather than a no-op.

The subtle case is cancellation. If SaveModified returns false (the user picks Cancel), the close is refused and the game carries on. Any stop that happened along the way, for example inside a save, must not leave the computer silent. So I call ResumeStoppedReply before ignoring the event, matching what the file commands do on their cancel paths.

Move Now goes in the Move menu after Undo All and calls m_view->OnMoveNow(). Its enabled state is m_view->IsThinking(), not `!idle`. Busy covers more than the computer's search, and Move Now only makes sense while there is a search to cut short. Its text, the Ctrl+M shortcut and its id live in resource and menu-definition code I still need to check. The tests expect the label "Move &Now\tCtrl+M".

The tests need updating. The menu test should check the new entry's position, id and shortcut. The greying test should split into commands that wait for the move and commands that stop it. It should check that Save, Save As, Undo and Undo All grey out while busy, and that New, Open and the play modes stay enabled. The two tests about closing while the computer thinks, and saving at the drop, describe behaviour that no longer exists and should go. Ideally a new test checks that a save during a search includes the move the search produced.